When a page file is replaced, its new contents can be readable by others while they are being written, even if the file is private, and its extended attributes are lost. Copies and new files can also take a name another program already holds. Fix both.

Today WriteFileAtomically writes a temporary file and only afterwards applies the replaced file's mode with TakeOverOwnerAndMode. Until that fchmod runs, a 0600 page's new bytes probably sit under the default permissions. Nothing carries over extended attributes. I want the temporary file opened with the replaced file's permission bits from the start. TakeOverAttributes will copy each listed xattr onto the descriptor and skip any that the file system or user refuses. I am documenting that the rename leaves other hard links holding the old bytes.

CreateNewFile and CopyToNewFile both open with O_CREAT|O_EXCL|O_NOFOLLOW. A taken name, including a dangling symlink, then fails and is left untouched, and nothing gets created through the link. CopyToNewFile refuses anything that is not a regular file. It unlinks its own half-written copy on failure and sets the mode and modification time. Tests should pin down: no group or other bits while writing, 0600 afterwards, and the xattr kept when it could be set. They should also check that taken names keep their contents, and that the copy matches bytes, mode and mtime. I still need to check which callers should move to these functions.